The lossy LZW code builder and the LZW follower that the crossfade frames use each keep their own private copy of the same dictionary bookkeeping: an exact look-up of a string's child plus first-child and sibling lists. The two copies can drift, and the follower's correctness rests on matching the encoder's dictionary exactly. The follower also sits under imaging although it is GIF encoder logic. I want one dictionary implementation in the GIF layer that both use, the follower moved beside the encoder, and its test kept with the LZW tests. Output should stay exactly the same.

Today the lossy builder defines a file-local LossyDictionary. It has an exact table indexed by prefix << 8 | index, and per-code firstChild, nextSibling, prefix and lastIndex arrays. Add links a new code at the head of its prefix's child list. Clear wipes only the exact entries for codes from firstFree up to end, then zeroes firstChild, which keeps a new table cheap. The follower keeps almost the same data under different names: m_child, m_key, m_firstChild, m_sibling and m_pixel. Both use 0 as "no code", which works because no dictionary string has code 0. Two hand-kept copies of this structure are a standing risk. The fade choosers pick strings they believe are cheap, and they are only right if the follower counts codes exactly as the encoder does.

I am pulling the structure out into a shared dictionary in the gif directory, built from the lossy version since that is already the cleaner interface: Exact, FirstChild, NextSibling, LastIndex, Add and a cheap clear. I am not putting the lossy builder on top of the follower. The follower tracks the encoder's emitted codes and its current string, while the lossy builder chooses strings and carries colour error. Only the dictionary is common to both. The follower keeps its own surface. FirstChild and NextSibling forward to the shared object, and kNoCode becomes an alias of the dictionary's "none" constant, so the sentinel is defined in one place.

The edge cases need care. The follower's LastPixel used to read m_pixel for every code. The shared dictionary only records codes it is given through Add, so for codes below m_firstFree the follower returns the code itself as the pixel, because those are the single pixels and clear/end codes. In the lossy builder, every bare 0 comparison becomes a comparison with the named constant. That includes the transparent case, where the candidate walk has to start at "none" so that a transparent pixel only takes its exact child. The clear on each new table must still reset only the used exact entries rather than the whole table. I also still need to check that both callers reach that clear at the same moment the encoder starts a new table.

Beyond this file, the follower header moves from imaging to gif and drops its array and memory includes. The crossfade sequence code changes its include path. The crossfade tests lose the follower case and the includes of lzw_codes and the follower.

The follower test moves into the LZW tests largely unchanged as LzwFollower.CountsTheEncodersCodes. It compares the follower's CodeCount with BuildLzwCodes(...).count on four inputs: hashed noise at 8 bits that runs through several new tables, long runs, a short cycle in 3 bits, and a single pixel at 2 bits. That pins the follower's agreement with the encoder across table resets. The existing lossy tests should keep passing unchanged, which shows the builder's output did not move.